When a file manager opens the program with an exchange package instead of a database, the program treats the file as an unknown database and refuses it. That is confusing for a user who simply double-clicked a package. Wanted: a package named on the command line shows its package information. A package that cannot be read should explain why. Real databases should open as before.

Today ContinueStartUp hands FStartUpFile straight to ConnectToFile. That calls FDM->DataBaseConnect and, for anything it cannot read as one of our databases, gets kvcrUnknownType and reports a refusal. An exchange package lands in that branch, so the user sees an error for a file the program could actually show. I want only the start-up path to try the package reading. Connect dialogs and other callers should keep the plain refusal. So the public ConnectToFile(AFileName) stays and delegates to a private overload with APackageAllowed. The new OpenStartUpFile passes true, and ContinueStartUp calls that instead.

The private ShowPackageFile reads the file with KVReadPackageInfo on the exchange database, under a wait cursor. It answers false when the file is missing. It also answers false when the structure is unknown with no detail, meaning tables of another kind, so the usual refusal follows. Any other error code shows KVPackageCheckMessage. A good package goes to ShowPackageInfo, a std::function that tests can set, and otherwise to TfrmPackageInfo::Execute. In the package cases OpenStartUpFile answers false, since no database is open. Tests should cover a package, a broken package, an unrelated file, and a real database.